Every native likelihood and simulation binding repeats its Python call signature by hand inside its docstring. Those strings can silently disagree with the parameters the binding actually parses. Signatures should come from the argument declarations, so introspection stays correct without anyone keeping two copies in sync.

Today each module builds a `PyMethodDef` array through `function_def<&kSpec, call<...>>`. Every docstring starts with a typed-out header such as "uni_powerlaw_neg_ll(times, t_horizon, mu, alpha, beta, c)\n--\n\n", which is what gives Python its text signature. The spec objects `kWithGrad`/`kValue` probably already hold the name and parameter list, so the header duplicates them. Renaming a parameter in the spec without touching the string would leave `inspect.signature` showing the wrong thing. I'd rather have the binding produce the header from the spec than add a check that compares the strings, because the spec is the single source of truth.

So I'm replacing the arrays with a binding type whose `module_function` takes only the prose body, or nothing at all for entries without prose. Those entries have no prose today, but they still need a signature. `add_function` now takes the entry by reference, so every init loop, such as `init_simulation`, needs updating. The exact link_function error text stays unchanged. Tests should check that `inspect.signature` on each function lists the spec's parameters in order, and that the prose docstrings come through intact.